The demo app has no banner format. Format 3 is left out of the available formats, so pressing its button loads nothing, and the demo robot expects no log lines for it. The demo should load a banner into the ad container, just as the native formats load theirs. Pressing the button again should replace the old banner. The banner should also pause and resume with the app, so the banner SDK can be exercised end to end.

Right now the load switch in ViewController::loadAd handles cases 2 and 4 but has no case 3. Embedded ads get cleared in clearEmbeddedAds, and only the splash handler is paused and resumed on background and foreground. Banner works like the native formats because it mounts a view in adContainer_, so I'm adding a bannerHandler_ member with a getter, and case 3 calls KavrelBannerDemoHandler::initWithSlotId and then loadInContainer(adContainer_). The teardown belongs in clearEmbeddedAds next to the native handlers, where destroy() runs before reset(), rather than in some separate path. That way the old banner is destroyed and leaves the container before the new one loads. It also means switching to any other embedded format clears the banner. Since a banner can refresh or animate, it should pause and resume with the app lifecycle in the same way the splash does.

Other files need changes too. availableFormats must include 3, and the robot needs expected banner lines and a playEmbedded("Banner：") case. Its tap lookup should also try the banner's CTA and image identifiers, and it should accept "发生点击" as the click log. The end-to-end test should check these things: pressing 3 twice leaves only the second banner's view mounted, the first handler's ad and bannerView are null, the container is empty right after the second press, and "Banner：开始加载" is logged twice.